Dividing a quantity by its booking-group divisor reads the quantity with its own private "at least 1" parsing rule, separate from the shared delivery rules. The two can drift apart. One shared reading of quantities is wanted so that every place treats blank or invalid amounts alike.

In divideByBookingGroup, when divisors are in use and the booking group has a divisor above 0, the trimmed quantity goes through a file-local helper, positive. That helper trims the text, parses it with toInt, and returns the number if parsing succeeds and the value is above 0. Otherwise it returns 1. The result is then divided by the divisor and rounded up. This is a second copy of quantity parsing beside DeliveryRules. Calling DeliveryRules::roundToUnit with a unit of "1" and both flags false should give the same "number of at least 1" with no rounding, and lets me delete the anonymous namespace. I prefer this to keeping the helper, because the shared rule then decides the edge cases in one place.

I still need to check that roundToUnit really returns 1 for empty, zero, negative and non-numeric text, and that it trims the same way the helper did. If it does not, the rounded-up result and the hint text change. A test should pin inputs such as "", "0", "-3", "abc" and " 7 " against a known divisor. It should check that after equals before rounded up by the divisor, and that the hint appears only when after differs from before.